Releasing the last reference to a deeply nested object graph crashes with a stack overflow, because each object's destructor frees its members inside itself. Freeing a graph of any depth, such as a chain of a million nested objects, should use constant stack and must not crash.

Right now CXmlObjectBase::Release decrements m_refCount and deletes the object when the count reaches 0. The owner's destructor then lets go of its members, and their Release calls run inside that destructor. The stack therefore grows by one destructor frame per level of nesting. The driver caps nesting while reading and writing, but a graph built in code has no such cap, so freeing it can overflow the stack. I don't want to touch each generated class's destructor. Instead, Release itself should detect that another object is already being deleted on the same thread. In that case, an object that drops to 0 is queued and deleted right after the current one, not inside it. The outermost Release then works through the queue in a loop. The state has to be per thread, because different threads bind their own graphs without locks.

I'll document this on Release. Deletion order changes: a member now dies after its owner's destructor returns. That matters only if a destructor relied on a member being gone already, which is worth checking. The return value still reports the new count.

While I'm in the header, I'm also adding a static GetTargetNamespace(const CXmlObjectBase*) helper. It probably lets the driver or the element infos reach the object's GetTargetNamespace the same way they use the other static helpers.

Tests should build a chain of a million nested objects and release the root without crashing. They should also confirm that every object is still destroyed and that shallow releases return the expected counts.